The onboarding screen's permission summary still describes macOS permissions. Its text talks about "input monitoring" and "accessibility" permission, but on Linux key mapping reads /dev/input and writes through /dev/uinput. Users following the summary look for settings that do not exist. The onboarding text should name the real Linux requirement, so users know what access to grant.

On the preferences step, the onboarding view's permissionSummary label currently says "按键映射还需要输入监控权限" (key mapping also needs input monitoring permission). After the key-mapping toggle is clicked, it says "所选功能需要辅助功能权限才能生效" (the selected features need accessibility permission). Both phrases come from macOS. On this Linux build the real requirements are device access. Reading events needs /dev/input and injecting them needs /dev/uinput. The settings window's scroll detail is moving to the same wording, and the About page is moving from "Mac 工具箱" to "Linux 工具箱", so onboarding should match.

I am only changing the summary strings to "按键映射还需要读取 /dev/input" and "所选功能需要写入 /dev/uinput 才能生效". I am keeping the controller calls, "ask accessibility" and "ask input monitoring", as they are. Renaming those hooks is a larger change and the tests still expect them. The tests should pin the exact summary text in both states. The preferences reference picture, preferences.png, probably needs regenerating because the label text changes what gets drawn. Any English translation of these strings probably needs the same update.